In decimal display mode, a product whose coefficient has a simple fraction form, such as 0.5x, is printed with the decimal coefficient instead of being stacked as x/2. Exact mode already stacks it. Decimal mode should give the same quotient form for such coefficients. Plain numbers like 0.75 should still print as decimals, and coefficients with no fraction form (such as 1.41421x) should stay inline.

Right now splitFraction takes a numberFractions flag, which callers pass as settings.exact. When the flag is false, the Number case returns false at once. The Product case then skips the toFraction conversion of the coefficient, so only negative powers go below the bar. That is why 0.5x stays inline in decimal display. Both DisplayLayout::layout and TextWriter::writeQuotient pass the flag. The flag does two jobs at once: it keeps plain numbers as decimals, and it stops coefficients from being split. Only the first job is wanted.

I'll drop the parameter so the split is the same in every mode, recursion through negative powers included. Each caller then keeps plain numbers decimal on its own terms. In layout I only try the split for a Number when settings.exact is set. writeQuotient already bails out early for Number, Symbol and Sum. Tests in decimal mode should pin down x/2, (-3x)/4, 1.41421x staying inline, and 0.75 staying a decimal.